When a stored background style is out of range, the options line reads "Textured", but clicking that line sets the value to 0, which is Textured again. The click should step on from what the line shows, so the next choice is Half-Bright. The menu, the drawing and the stored value should always agree.

Today a stored value such as 5 for BackgroundStyle is kept exactly as read. The options line shows out-of-range values as the default, Textured, but the cycling code treats anything out of range as the point to reset to 0. So the first click lands on the same Textured the user already sees, and the click seems to do nothing. The cause is that no single place decides what the value means. Each use reads the raw number and handles it its own way.

I would rather not patch the cycle step to pretend the value is 0. I want to bring each stored value into its range once, while it is read in config. Then the menu, the board drawing and the F1 key all see 0. In this test, clicking line 6 should give backgroundStyle 1, and the line should then read "Backgrounds:  Half-Bright (F1)". Kid mode, shown as Kid-Mode, should still end at 0 after one click.